Tests handle temporary folders in several different ways. Some mkdtemp into /tmp and clean up by hand with unlink, rmdir or "rm -rf", and the shared temp-folder helper names the same idea differently (Dir(), File(), Path()). Tests should share one temp-folder helper, kept outside the settings tests, with one consistent way to ask for a path, so they stay short and clean up reliably.

This file-IO test pulls the temp-folder helper in from the settings test folder. It calls dir.Dir() to get the folder itself and dir.Path("missing") to get an entry inside it. Other suites call File(name) for the same thing Path(name) does here. Several more suites skip the helper entirely: they run mkdtemp, write with fopen or ofstream, and remove things again by hand. Once the helper becomes shared support code, the include here has to point to the support folder. The accessor naming should also settle on Path() for the folder and Path(name) for an entry, so Dir() turns into Path(). I am not adding another alias, because two names for one thing is the confusion being removed.

Every call site that uses Dir() or File() has to move, and so must the suites that currently make their own directories. The test keeps its meaning: reading a directory or a missing file still fails, and reading a pipe still gives empty bytes. I still need to check that Path() with no argument returns the bare folder with no trailing separator, so it is still treated as a directory and not a file.